The command-line tool speaks only English, even in a Chinese locale. That covers usage errors, the "Try --help" pointer, the help text and favourites-file problems. The tool generates Chinese names, so Chinese-speaking users should get every message in Chinese when their locale is Chinese. English or C locales should stay as they are, with no Chinese in the output.

Today WriteNames, ListKeptNames, RunCommandLine and HelpText in the cli header take no notion of language, and ParseArguments builds its UsageError messages in English only. So every message a user sees is English. I want the language to travel from the entry point down to each place that produces text. I'll add a trailing Language parameter that defaults to Language::English on all four functions and on ParseArguments. Existing callers and tests then keep compiling and keep their English output. Only the main entry, which probably detects the locale, needs to pass something else. I prefer passing it explicitly over reading the locale deep inside, because that keeps the functions testable without touching the environment.

The header needs core/message_language.h for the type. In the implementation I'll keep a Chinese help text and a Chinese try-help line alongside the English ones. Tests should pin down the exact Chinese usage-error strings and the full error plus try-help output in Chinese. They should check that the Chinese help has no "Usage" in it. They should also check that favourites problems come out all-ASCII in English, including the system's reason, and in Chinese for Chinese.